The right-to-left ending on the handwritten "man" is too timid. It only curls back in a small hook over the n. It should arch back high over the n and carry on over the a as well, a roof over the end of the word that stays clear of the letters and thins as the pen lifts. The test and the description should say the same thing.

Today drawEnding's RightToLeft case sends the pressure stroke from the foot of the n up beside it. It curls over to top − 17.2 at most and ends at e.x() − 22, so the far end reaches only back over the n. The test endingArchesBackOverTheWord pins exactly that hook. It requires word.right() − left to lie between 18·s and 28·s, and its comments say "not on over the whole word". I will widen and raise the control points so the curve climbs to about top − 22 and ends near e.x() − 33.5. It keeps the same thinning pressure function and still grows out of the n rather than becoming a separate stroke.

In the test I drop the upper bound and require word.right() − left ≥ 28·s, meaning over the n and on over the a. I keep the other checks: the right edge within 18·s of the word, the high-reaching ending still sticking out 10·s further, the same ink-piece count, and the roof staying clear of the letters down every column. Going higher matters for that last check. The descriptions text needs to change to "arches back … over the n and the a like a roof".